The Hangman window's tests build the window on their own with `new Hangman` instead of opening it the way users do, from its toolbar button in the main window. Each test file also repeats the same setup: answer-sound files, find helpers, teardown. The colour for all activities is checked panel by panel here, while the catalogue-wide frame test is meant to cover that for every window. The Hangman tests should open the window through its button, share the common setup with the other windows' tests, and keep only the checks that belong to Hangman itself.

Today `Board` writes empty `right.wav` and `wrong.wav` files into the program folder and points `HINFO1::CorrectSound` and `HINFO1::IncorrectSound` at them. It then constructs a `Hangman` directly, shows it, calls `settle()`, and deletes it in its destructor. It also defines its own templated `find` and an `action` lookup. The Form3 and Form44 test boards carry near copies of the same code. So the window under test never passes through the main window's toolbar, and the same boilerplate lives in several places.

I'll make `Board` derive from the shared `OpenedWindow<Hangman, Panel3D>` and open the window with `openAt(4)`, wrapped in `QVERIFY`. That is the button the catalogue gives it, so it opens the way a user opens it. The sound setup becomes a call to `scriptAnswerSounds(env)`. The hand-written `w`, destructor, `find` and `action` go away because the base provides them. The Hangman-specific helpers stay: `slot`, `letter`, `message`, `figure`, `shownShapes`. I could have kept the direct construction and only factored out the sound files. But then these tests would still skip the path users take, and they would differ from the Form3 and Form44 boards, which are moving to the same base.

The data-driven `panelColours` test checks which panels follow the colour for all activities: first run, "Default", and a chosen value. The catalogue-wide test now holds a per-window table of target panels and fallback colours, so keeping the same check here would only duplicate it. What remains Hangman's own is that the boxes keep `Colors::kButtonFace` whatever the setting is. I'll keep that as `boxesKeepTheButtonFace`, with a setting of "255", a real colour that differs from the button face, so the test would catch a box that wrongly follows it. One thing still needs a look: the old list of target panels included `SSPanel19`, and the catalogue's entry for Hangman should be compared against it so no panel silently drops out of coverage.

The test that closes the window while an answer sound plays currently calls `settle()` and then expects the `QPointer` to be null. A window opened through the main window may be torn down later through the event loop, not synchronously. So I'll poll with `QTRY_VERIFY(!w)` instead of assuming one settle pass is enough. The earlier check, that `w` is either gone or `isClosing()` right after the guess, stays as it is.

The existing tests should pass unchanged on the new `Board`. That pins down that `find` and `action` from the base resolve the same children as before, and that opening at button 4 really yields a `Hangman`. The new box test should fail if any listed box takes the 255 colour.